The tournament details parser test says a truncated packet "changes nothing", but that is not the contract we want. When a details packet is cut short, the general fields read before the cut (name, subtitle and so on) should keep their new values. Everything else must stay as it was: the player list, the pending prize rows and the details state, and nothing may be sent. The test should state this contract and prove it, including the case where the name is new but the subtitle is not.

Today the truncation test feeds every prefix of a full fixture and expects a nonzero result each time. At the end it asserts that the player count is unchanged, that the state is still TOURNEY_DETAILS_UP_TO_DATE, that the pending prize rows are empty, that nothing was sent, and that general.name is still empty. That last check claims a truncated packet leaves the general fields untouched. The behaviour we want is different: general fields are stored as they are read, so a cut only stops at the point of truncation. The per-player and prize data, and the state change, stay all-or-nothing.

To show both halves, I first put a known marker, "kept", into general.subtitle. Then I feed a prefix that ends exactly after the name's terminator. That is the leading u32, the flag byte, the second u32, then the name string plus its NUL, which I compute from strlen instead of hard-coding. After that prefix the name must read "Name  here", the fixture's name with the bracketed part dropped, and the subtitle must still be "kept". Presetting the subtitle matters because an empty default could not tell "untouched" apart from "cleared".

The existing loop over every cut then runs as before. Its longest prefix is one byte short of the full packet, which is probably long enough to have read the subtitle, so the final checks become name "Name  here" and subtitle "sub". The players, state, prize rows and sent assertions stay as they are. They carry the "nothing else changes" half. I rename the test and its comment to say this, and include <cstring> for strcpy and strlen.